Event routing by address has two problems. First, an event whose sender address is written differently from the text the caller opened the system with is not matched to that system. For example, "127.0.0.2 " with a trailing space never matches the dotted sender address. Second, if a system is closed while its event batch is being read and another system is opened into the same slot, that stale batch is handed out as if it belonged to the new system. Events should reach the system that actually sent them, and only while it is still the same open.

Right now `findBy` compares the caller's stored `address` text byte for byte, for both lookup by address and route by address. The sender address that event routing works from is a dotted IPv4 string, while the open keeps the caller's text as given. Any other spelling that resolves to the same host therefore never matches. I'll store a second per-slot text, `routeAddress`, and normalise it once at open: run it through `inet_aton` and then back through `inet_ntop`, and if it doesn't parse, fall back to the text itself. Normalising at the compare site instead would mean parsing on every event. `Sys_FindByAddress` passes no route and keeps comparing the plain `address`, so it behaves as before. Only routing uses the resolved form. The slot-init and slot-clear code need to zero the new field, and the open path has to fill it while it holds the names lock.

For the close/reopen race, the index alone can't tell two opens of the same slot apart. Each slot gets an atomic `generation`. It starts at 0 in `Sys_InitTable` and is bumped on a successful open before `open` is published. `SlotRoute` carries the generation it saw. After `GetEventData` returns a batch, the caller checks the route again: the slot must still be open and its generation must be unchanged. I read both under the names lock so the check lines up with close clearing the texts. A stale batch is freed and reported as having no reader.

A test should open a crate and start an event read. It should then close the system and open another crate into the same slot, and assert that the batch is dropped rather than delivered. A second test should open with an address spelled differently and check that events from the dotted sender are still routed to it.